A data-trace record that a device cannot carry out is accepted today without complaint. Examples are a trace mode that a generation lacks, or a bus master its comparators cannot encode. The setter then writes something else, or nothing, and the read-back differs. Callers need such requests refused up front with a clear reason.

The base config-regs class already gives callers a way to ask, for the record buffer, whether a request will be refused: recbuf_refusal returns refusal text or null. Nothing like it exists for data-trace records. On K12G generation 1 a CPU block asked for ZCTRL_OBDTM_ADR has no mode-table row. The setter writes no action, so the block keeps tracing, and reading back, its old mode. On K3G a bus master with no code in the module's table makes the comparator match no master, and it reads back as none. I am adding matching virtual queries to the base class: one for the SPB point, one for a CPU block and one for a bus block, the block queries taking the block index. Each defaults to null, so devices that don't override them keep accepting everything.

Three entry points are better than a single one keyed on the observation point, because the devices differ per kind. K3G overrides only the SPB and CPU-block queries. On K12G generation 2, a CPU block observing its own core has its access comparator set to the access class, so that block gets its own refusal. Both K12G and K3G need master_refusal helpers. Those helpers must let through a disabled qualification, COMPLEX (which leaves the master as it is), all cores, and masters in the table. The callers of the setters, probably the config-object layer, still need a look, so that they consult these queries first. Tests should pin down that the generation-1 ADR request is refused, that an unknown master is refused, that COMPLEX is accepted, and that the defaults return null.